The code uses two naming styles for constants. Some constants read like types or fields: the enemy limits, the position buffer size, the settings schema table, the key-state count and the release order. They look the same as the `Settings` members and struct names around them. The goal is for every compile-time constant across the settings code, its tests, the fuzzer and the tools to follow one convention. A reader should be able to tell a constant from a setting field at a glance, and behaviour must not change at all.

In this file the schema table is called `Schema`. It is built from `Flag`, `Count`, `KeyCode` and `Position` descriptions, and `SettingsSchema` and `ReadSettings` read from it. The `MaxEnemies` count refers to `DefaultMaxEnemies`, `MinEnemies` and `EnemySlotCapacity`, and `ReadSetting` sizes its position buffer with `PositionBufferSize`. Names like these clash visually with `Settings::MaxEnemies` and similar fields. `MaxEnemies` next to `MinEnemies` is the worst case, since one is a field and the other a constant. I am adopting the `k` prefix for constants: `kSchema`, `kDefaultMaxEnemies`, `kMinEnemies`, `kEnemySlotCapacity`, `kPositionBufferSize`. I am keeping the `Settings` member names as they are, because they mirror the INI key names written beside them.

This is a rename only, so every use has to move together or the build breaks. That includes the headers that define the constants, the `enemySlots` array in `RunState`, the explainer (which also uses `KeyStateCount` and `ReleaseOrder`), the fuzzer, the scenario test and the position-answer tool. I still need to search for any other references. I will not rename the `Settings` members or the helper functions. No value changes: 70, 10, 512 and 52 stay as they are. The existing tests are the check here. They must still compile and still hold MaxEnemies within `kMinEnemies`..`kEnemySlotCapacity`, and positions must still be cut at `kPositionBufferSize - 1` characters. No new test is needed.